In the phone player window, some of the eight tool bar actions end up hidden behind the tool bar's overflow (extension) button instead of being on screen. This is especially likely when the window is landscape and its column is shorter. Every action should always be visible without opening the overflow. Portrait should keep the roomier look with labels under the icons, and landscape should switch to labels beside the icons so everything fits. After each rotation the player should settle into the right layout again.

The player's tool bar carries eight actions. In a landscape window the column is shorter than in portrait. With the labels drawn under the icons, the buttons are probably too tall to stack in that height, so QToolBar pushes the overflow into its extension button, the child named qt_toolbar_ext_button. Rotation swaps the normal size between 700×500 and 500×700. The layout never adapts, so the same style is kept whether it fits or not.

I plan to add a private fitToolBar on the player. It chooses Qt::ToolButtonTextUnderIcon when the column is tall enough for the bar in that style, and Qt::ToolButtonTextBesideIcon otherwise. To avoid oscillating, I won't decide based on whatever style is currently active. I'll remember the bar's height with text under the icons in an int, nToolBarTallHeight, which stays 0 until it is measured, and compare the available height against that. The remaining work is to find where fitToolBar should be called: after a resize, after a rotation, and once the stream is connected. I still need to check the existing resize and rotate paths for those hooks.

The new test opens a phone with a stream connected and confirms there are eight actions. In the default landscape it expects text beside the icons. It then checks that every action's widget is visible and lies inside the bar's rect, and that the extension button is absent or hidden. It rotates to 500×700 and expects text under the icons with everything still in sight, then rotates back to check the reverse switch. It uses QTRY because the relayout may be deferred, and it saves a landscape screenshot for visual review.